Loading a list file (and other data files) today opens it and reads the whole thing into memory, with no limit on size and no check that it is the expected kind of file. A huge or wrong file can exhaust memory or fail with a confusing error. Reads should be bounded per file kind, memory failures during parsing should be reported cleanly with the file named, and error messages should stay consistent across loaders.

Right now ReadFileStream opens the file with QFile, throws an EFileError if opening fails, calls readAll() into a TMemoryStream and hands that to the reader. Nothing caps the size. If the reader then runs out of memory, the failure surfaces without the file's name. The same open-and-readAll code appears in several loaders: power series, mesh nodes, surface field files. I want one shared read path that checks size and optional head bytes. Each loader describes its file kind by a display name and a byte limit, and memory errors get wrapped with the file name. So I add an overload of ReadFileStream that takes a TFileKind. It reads through ReadFileContent and runs the reader inside GuardFileMemory. The old overload delegates to it, using a generic "Datei" kind bounded by MaxListFileBytes.

Callers that know more can pass a richer kind. The heat pump list checks its ownership byte, count and first class-name length before reading everything. With this, QDir, QFile and QFileInfo are no longer needed here. I am also dropping the mkpath in WriteFileStream. I still need to confirm that WriteFileWith creates the parent directory itself, or writes into new folders will fail. Tests should check that an oversized file is rejected with its name in the error, that a normal list still round-trips, and that a non-list file fails the heat pump head check.